The check that recognises the first derived build reads its own copies of the convoy getter address and the convoy address. Those same facts already live in that build's profile row, so the two can drift apart if the table is edited. Detection should take its data straight from the profile it selects.

Right now profile_select gives up on the digest rows and then probes the getter at a fixed address, GETTER_PROBE_ADDR. It reads that getter's literal through profile_getter_literal and compares it to ROW1_CONVOY. If they match it returns &GAME_PROFILES[1]. The GameProfile for that row probably already holds supply_getter_addr and supply_addr. That leaves two sources of truth, and nothing ties the constants to the row. If someone fixes an address in the table, the probe quietly keeps the old values. I will drop both constants and read the probe address and the expected literal from GAME_PROFILES[1]. Then the row that is returned is also the row the check was based on. I keep the THUMB_* opcode constants, since they describe instruction decoding and not a single build, and the getter reader probably still uses them.

It also needs a look whether anything else refers to the removed constants. The digest checks and the fallback to profile_default stay as they are. A test should pin two things down. A reader whose getter at row 1's supply_getter_addr loads row 1's supply_addr must select row 1. A mismatched literal, or an unreadable getter, must still fall back to the default profile.